Exporting a camera to AVI only works from archive files. Picking a DVR disk, whether a block device or a disk image, fails with "exporting from a DVR disk is not available". Disk export should work the same way archive export does, and the test helpers need a way to produce disk images to test it against.

Today the test helper header provides SmallPlan and WriteArchive, so tests can build archive recordings from a RecordingPlan but cannot build disks. The save job is gaining a disk path through TDiskFrameReader and RunDisk, and qmtool export is gaining disk and image sources. Tests need a DVR disk image of the same recording to exercise both. The mkrec tool already has writeDiskImage taking a plan, DiskImageOptions and a path, and it returns a DiskImageLayout. I'll wrap it in the test helper the same way WriteArchive wraps its writer: write to TempPath and return the path.

Some tests will want to know where blocks landed, for example to damage a block or to check ring wraparound. So the helper takes an optional DiskImageLayout out-pointer that defaults to null. A name parameter with the default "disk.img" lets one test write several images side by side. The header has to include disk_image_writer.h for the option and layout types. Tests should pin down several things: exporting from an image matches exporting from the archive, decoded with ffmpeg; a disk's `to` is exclusive; a camera that isn't recorded fails with a clear message; and an empty range fails.